The entry form's account-code label click, which steps through the configured account list, has its logic buried in the form code, so it cannot be unit-tested. The read-only look for the account field and the combo-box filling helper are also local to this form, although other entry forms probably need the same behaviour. I want that logic shared and covered by tests. The tests must confirm that cycling wraps around, keeps only the code before '=', and starts over cleanly when the list is set again with fewer lines.

Today `Label3Click` does nothing if `AccountList` is empty. Otherwise it resets `m_accountPosition` to 0 once it reaches the list size, puts the text before the first '=' of that line into `AccountEdit`, and advances the position. `SetAccountReadOnly` sets read-only and frame by hand, and for read-only it paints the Base role with the Button colour. `FillBox` fills a combo box under a signal blocker and sets the index to -1 when it is past the end. All three live in this file's anonymous helpers or in member bodies, tied to widgets.

I'll move the cycling into the rules unit next to `LooksLikeAccountCode`, as a plain function. It takes the list and the position by reference and returns the code. That way a test can drive it without a form. While doing that I'll also reset a negative position, not just one past the end, so no call can index out of range. The empty-list guard stays with the caller, and the header comment documents it as a precondition. The read-only styling and `FillBox` go to the shared entry widgets header, which this file will include. I still need to check that the `FillBox` version there behaves the same way: blocked signals and -1 for an out-of-range index.

Edge cases: a line with no '=' yields the whole line, because `find` returns npos. A line such as "A012345678=0=x" cuts at the first '='. The test should take four calls over a three-line list and expect the wrap back to the first code, with the position left at 1. It should then start at position 3 against a one-line list and expect that line's code and a position of 1.